The process-level test files for quorvane-cli each keep their own copy of the same machinery: the table-row struct that gives a name, arguments, standard input, exit status and expected output and errors, its PrintTo, a test-name function, the body that runs the program and compares output, errors and status, and a helper that builds the four summary lines. The copies have already drifted apart, for example one summary helper takes C strings while another takes std::string. I want one shared definition that every such test file uses, so a fix or change to the checks happens in one place.

Today this file defines a local `Case` struct with a name, args, input, status, out and err. It also has a `PrintTo` that prints the name, a `caseName` function for the instantiation suffix, and a `TEST_P` body that calls `runProgram(c.args, c.input)` and checks out, err and status with `EXPECT_EQ`. A `summary` helper takes four `const char*` and joins "Total:", "Combination total:", "Combination:" and "Status:" lines through `lines`. The CSV export tests repeat almost the same thing, except that their `summary` takes `std::string` and builds each line with `append`. These copies are duplication, and they are already starting to drift.

I am moving all of this into the shared process-runner header and its source, next to `runProgram` and `lines`, in the `quorvane::testing` namespace. The struct will be `ProcessCase`, and it needs the same field order so the existing brace-initialised rows still compile unchanged. I also add `PrintTo`, `processCaseName`, a `summary` taking `std::string`, and `expectRunAsCase`, which runs the program and makes the three expectations. I thought about a shared fixture base class instead, but each file wants its own suite name (`CliRun`, `CsvExport`). A free function called from a one-line `TEST_P` keeps that and avoids templates. A type alias `using Case = ...ProcessCase` keeps every row in this file as it is.

One subtlety is `PrintTo`. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as `ProcessCase`. Putting it beside the struct in `quorvane::testing` does that, so the failure messages still print the case name and not a byte dump. Another is `summary`. The rows here pass string literals, and those convert implicitly to `const std::string&`, so no call sites need to change. The ones with string concatenation already produce `std::string`. The header now needs `<gtest/gtest.h>` for `TestParamInfo` and `<ostream>` for `PrintTo`, which means any other user of the header pulls in gtest. That is probably fine, since only tests use it, but it still needs a look.

Beyond this file, the CSV export tests switch to the same alias and helpers. While I'm tidying test helpers, the engine's local `problemOf` moves to a shared `problemOfTexts`. The window-look tests also gain small helpers for field colours, the menu look and readable boxes, but those are separate consolidations. I will check for any other file that still defines its own `Case`/`summary` pair, because it would now be ambiguous if it also has a using-declaration for the shared one.

There is no new behaviour to pin down. The test is that every existing suite still compiles, keeps its case names (shown through `processCaseName`), and passes with exactly the same expected stdout, stderr and exit status as before. The summary line format stays "Total: ", "Combination total: ", "Combination: ", "Status: ", each ending in a newline, as the header comment documents.